When the nearby-device listener reports it is unavailable, the receiver shows an error such as "附近设备连接暂不可用：端口被占用". When the listener later becomes reachable again, for example after the discovery daemon comes back, that error stays on screen. It should clear by itself once the listener is ready.

Today localReceiverStateChanged drops reports from a stale generation or while paused. Otherwise it updates readiness and, if a message came with the state, sets a localized error. A later report of ready with no message only flips the ready flag and never touches m_error, so the stale banner stays. I can't simply clear the error on every ready report, though. m_error is shared with other sources like pairing and cloud failures, and wiping one of those because the local listener recovered would hide a real problem.

So I'll remember which error the listener's state produced in a new member, m_localStateError, next to m_error in the header. On a ready report without a message I clear the error only if the current error is still exactly that one. If something else has replaced it since, it stays. The receiving test should report a failure state, then ready with no message, and check that the error goes away.